When an event's start time is given in UTC and was not read with a named time zone, the JSON written by CalendarService::eventToJSON should still give "UTC" as the start's time zone. Otherwise the server may not take the start time as UTC.

The round-trip test builds a source event and reads it back. Its fields are written out by CalendarService::eventToJSON and checked against expected substrings. Today the source has no start time at all, so nothing pins how "start" is written. I set a start of 2024-06-01 09:00 with Qt::UTC. The event that was read named no timeZone for its start, so the writer has only the QDateTime's own zone to go on. A UTC time should come out as dateTime "2024-06-01T09:00:00Z" plus timeZone "UTC", not as a bare dateTime. The writer probably only copies a zone name it remembers from reading, so for this case it likely needs to fall back to the time spec of the value itself.

I want the test to match the whole start object exactly, with both the Z suffix and the zone name. That way a regression in either part shows up. The other checks stay as they are: no colorId, no "self", the organizer written back, and reminders present. Keeping them makes sure the new start handling does not disturb the fields around it.